Several one-line functions in the runtime entry code, such as exit_status_of_current_exception and the zero-argument run_main overload, cram the signature and body onto one line. Nearby test programs also carry lines too long to read comfortably. The wanted outcome is a consistent layout: function bodies on their own lines and long statements wrapped, with no change in behaviour, so the code reads uniformly and diffs stay clean.

Today exit_status_of_current_exception returns 1 when log_current_exception reports true and 0 otherwise, and the argument-free run_main simply forwards main to do_run_main. Both are written as single-line definitions. That clashes with the rest of the file, where functions like run_main(argc, argv, main) put their bodies on separate lines. The same pattern appears in the test programs' main functions. They also have long initializations, such as the dynamic_pointer_cast of the BASE root archive and the file-size check in test_service, which run past a comfortable width.

I am only re-laying out these spots: each body goes on its own line, over-long expressions break after the equals sign, and long constructor initializer lists move to the next line. The logic stays exactly the same, so no new test is needed. The existing tests should pass unchanged, and their output, the base, data and user lines and the "queued file written/absent" log, should stay identical. Other files probably need the same treatment and still need a look.